When per-tile programs are emitted to an output that cannot be rolled back, and a later program fails to lower, the earlier programs are already written and a partial result remains. Today this is prevented only for standard output. Every such non-retractable output should get the same protection, so a failure leaves nothing half-written.

In the Programs case of emit, the code checks is_standard_output(flags.output). If it is true, it opens a TileProgramStream over planned.schedule and topology and lowers every tile once, reporting the "checking per-tile programs" stage, before anything is printed. The point is that standard output cannot retract bytes already sent. Other destinations can have the same property, probably pipes or anything written directly rather than staged and renamed, but they do not get this pre-pass. So a lowering failure partway through can leave a truncated set of programs behind.

I want the condition to ask what actually matters, whether the output is written in place, through a predicate like written_in_place, instead of whether it is stdout. The comment should speak of "this output" rather than standard output. The new predicate has to exist and should probably return true for standard output as well as the other in-place cases, so it still needs a look at how outputs are classified. A test should make a later tile fail to lower and check that such an output receives nothing. It should also check that standard output still gets the check pass.